The search benchmarks currently time the same search over and over on an unchanged store. Now that the store keeps what it learns from a search (such as the rows of a search that finds few), every round after the first measures a warm answer, not what a user sees after starring or unstarring a code. Each timed search should instead be the first one after a change to the store. The searches also need cases for short texts that few or no codes hold. Results must stay paired by name with the bare SQLite scan for the same text.

Today `BM_Search_History` builds a `FetchedResultsController` for `CodeHistory::searchRequest(text, kinds)` inside the loop, against a context that nothing touches between rounds. The store side is growing a path where a search that finds fewer than `kSelectiveRows` rows has the ids of its rows kept by its count (the new `tesmora_count_rows` aggregate and `countedRows_`). Once that exists, rounds after the first probably get those kept ids back, and the reported time is mostly a cache hit. That hides the real cost, which is what the first search after an edit pays.

My fix is to change the store before each timed round, without timing the change. Before the loop I fetch the newest code with `CodeHistory::listRequest()` and a `fetchLimit` of 1, wrap it with `Code::from`, and each round flips its starred flag between `state.PauseTiming()` and `state.ResumeTiming()` and saves. Starring is a change a user actually makes, and it leaves the searchable text alone, so the result counts stay comparable between rounds. If the save does not go through, `SkipWithError` marks the run, since timings would otherwise quietly be warm again. I could try to reach into the store and clear what it keeps, but that couples the benchmark to internals and measures something no user does. A fresh store per round would time far more than the search. Pausing the timer has some overhead of its own, but with millisecond units that should not matter. The `.value().at(0)` fetch assumes the fixture has codes, which it does for every other benchmark here.

The texts also change shape. The X-macro `SEARCH_TEXTS` with `BENCHMARK_CAPTURE` is awkward to read and to extend, so I replace it with a plain `kSearches` array of name and text. I register both benchmarks in a loop in `main`, after `benchmark::Initialize` and before `fixture()` and `RunSpecifiedBenchmarks`. I build the names as `BM_Search_History/` and `BM_Search_BareScan/` plus the case name, the same shape `BENCHMARK_CAPTURE` gave, so `RatioReporter` should still pair the two. That needs a look against how it matches names. The name string is a temporary. Google Benchmark probably copies it on registration, but I'll confirm that for the version in use.

I add `rare_q`, `rare_qu` and `none_zq` next to `none_zqx`. Short texts that few or no codes hold are exactly the ones below the selective threshold, where the kept-ids path and the pass over the copies apply. One- and two-character texts also stress how the full-text query handles short phrases. The comment above the cases gets updated to say this.

`BM_Search_BareScan` stays as it is: it opens the file with sqlite3 directly and keeps no state between rounds. Nothing here is a correctness test. The property that matters is that the names and the per-search `found` counter keep matching between the two benchmarks. The store's own tests cover the index, including that no pending change is left unapplied.